The report preview window is a fixed size, and on a small desktop such as 1366x768 part of it, including its frame and scroll bars, falls off the screen. Saving the report as PDF is also awkward. The save dialog opens with no folder and no file name. If the clerk types a name without ".pdf", the file is written with no extension. After a successful save nothing confirms where the file went. The preview should always fit on the screen, and saving should offer a sensible name and folder. Saving should also keep a missing extension from mattering and confirm the saved path.

Today the preview dialog calls resize(1000, 760) and nothing else. It never looks at the screen. On a 1366x768 desktop the available height is below 760 once the taskbar is counted, and the window manager then adds its frame on top of that, so the bottom of the window and the horizontal scroll bar end up out of view. The main window, at 893x522, already fits such a screen, but it gets the same treatment. I want the two windows to agree, so I'll use one sizing approach in both.

For sizing, I keep 1000x760 as the size I want and shrink it to fit the primary screen's availableGeometry. I subtract an estimate of the frame first, 16 wide and 40 high, because the real frame isn't known until the window has been shown. Then I centre the window in the available area, counting the frame in that calculation as well. If there is no primary screen, it falls back to the plain resize. I considered reading frameGeometry after show, but that means resizing the window a second time once it is already visible. An estimate made before showing is simpler and good enough here.

savePdf currently passes an empty directory to getSaveFileName. I'll suggest a file built from the report title plus today's date as yyyyMMdd, placed in a default folder. That folder is the last one the clerk saved to in this run. If there is none, or it no longer exists, it is Documents, and if Documents is missing or empty it is the home folder. The last folder can't live in a static inside this code, because the library is loaded again for every report. The application object outlives the library, so I'll store the folder as a qApp property. That way it lasts for the program run without a settings file.

The title may contain characters a file name can't hold, such as backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. I'll turn each of those into a blank and then collapse the whitespace with simplified(). If nothing is left, the name becomes "報表". This naming function should be public, declared in the header, so a test can call it directly. When the chosen path has no suffix I'll append ".pdf". A path the clerk types with some other suffix is left as it is, because that is their choice. The folder is remembered, and the confirmation box with the native path is shown, only when exportPdf succeeded. guarded swallows failures, so I'll set a flag inside the lambda to know whether it succeeded.

Elsewhere, the main window gets its own fitToScreen with a larger target of 1280x720, never going below its old 893x522. The new includes here are QApplication, QDate, QDir, QFileInfo, QScreen and QStandardPaths.

The tests should pin down the naming exactly. "廠商批次匯款明細表" on 2026-12-10 should give "廠商批次匯款明細表_20261210.pdf". " A/B: 表 " should give "A B 表_20260102.pdf", and an empty title should fall back to "報表_20260102.pdf". For the window, a test should check that the dialog's width and height stay within the screen's available geometry. It should also check that the vertical scroll bar is visible and that its position lies on the screen. Because that test already renders the preview, it can also confirm that no text is cut at the default zoom, or after zooming out and back to full page.